Push buttons placed on a dialog's title bar look disabled after display settings are applied. The title bar's font colour (white on silver by default) is pushed into the buttons' text, so a button like "Send" reads as greyed out. The buttons should keep the normal button colours, while the title captions keep the title colour.

When ApplyDisplaySettings meets a widget whose name starts with "ttl_", it calls SetFontAndColor with the title font and then SetBackground with the title colour. SetFontAndColor writes the font colour into WindowText and ButtonText of the panel's palette. Palettes propagate to children, so every button inside the panel inherits white ButtonText and the title background. On a silver button face that looks like a disabled control. I want labels to keep the title colours, so I can't stop styling the panel. Instead, after styling it, I walk the panel's QAbstractButton children and keep only the QPushButtons. For each one I copy Button, ButtonText, Window and WindowText from QApplication::palette() into its own palette. Setting these roles explicitly on the child stops the panel's values from propagating into them. I'm limiting this to push buttons because check boxes and radio buttons are probably meant to read like caption text on the bar. The font itself stays inherited.

A test should build a "ttl_" frame holding a QPushButton and a QLabel and run ApplyDisplaySettings with the default TGeneralSettings. It should check three things: the label's WindowText is white, the button's ButtonText and Button match the application palette, and the button's text is not white.